The deviation search and rebound search window builds its own bar chart controls: the "显示标注" check box, sitting over among the search settings, and a row of four page buttons under the chart, each wired by hand to its own slot. Other windows already use a shared statistics chart panel that bundles the chart, the values box and a pager with a page label. This window should use that same panel, so the chart looks and behaves like the others and does not keep its own copy of the paging and labelling logic.

Right now SearchWindow constructs a ui::BarChart directly with the title "偏态倍数图表", one red series "偏态倍数" and BarsPerPage bars, then reaches into chart()->legend() to put the legend at the top. It creates chkbiao directly and the four pager buttons through a local button() helper that sets the object name and turns off autoDefault. It lays the pager out under the chart in its own column and connects each control to a dedicated slot: chkbiaoClick, btnfirstClick, btnprevClick, btnnextClick and btnlastClick. After a search, drawChart pushes labels and multiples into the chart and reapplies the values flag from chkbiao.

All of this duplicates what ui::ChartPanel already does. The panel owns the chart, a values box and first/prev/next/last buttons with a page label, and it wires the buttons to the BarChart paging calls itself. Keeping a hand-made copy here means the window has no page label and keeps its own button helper. It also puts "显示标注" out of place among the search settings.

So I fill a ChartPanelSpec: chartName taken from names.chart so the chart keeps its object name, the same title and series, pageSize BarsPerPage and legend Qt::AlignTop. I build the panel and add it to the body with the same stretch of 3 next to the grid. I keep the public pointers chart, chkbiao, btnfirst, btnprev, btnnext and btnlast, filling them from the panel's accessors, so tests and callers that reach the controls through the window still work. The five slots and drawChart go away from both the header and the source. After a search I call chartPanel->setData with the labels and the multiples. I am assuming the panel reapplies the current values state itself. That needs a look in ChartPanel, because drawChart used to call setShowValues explicitly.

The local button() helper also goes. The panel now builds its pager through a shared ui::commandButton, and I use the same function for btnser and btnclose. This keeps the no-autoDefault behaviour in one place; btnser still gets setDefault(true) afterwards. The settings row loses its spacing and the check box and keeps onlyAbove, thresholdBox, a stretch and the two commands. The QChart and QLegend includes are no longer needed here. The header needs a forward declaration of ChartPanel, the chartPanel member, and an updated comment, since "显示标注" now lives in the panel.

One edge case is object names. The pager button names used to be btnfirst and so on. The panel builds them from spec.pagerPrefix plus "first", "prev", "next" and "last". I leave the prefix at its default, so whether the old names like btnfirst survive depends on that default. I need to check it, along with any tests that look the buttons up by name, and the "chkbiao" name of the values box. Paging before any search, or on a single page, is now handled by the panel's updatePager rather than by bare calls here.

A test should open the window, run a search that yields more than ten rows, and then check a few things. The chart holds the multiples, the pager moves between pages through the exposed buttons, and toggling chkbiao switches value labels on the chart. It should also check that the chart keeps its names.chart object name with the legend at the top, and that a search leaves the values state as the box shows.